The sources and tests are still wrapped at a narrower line width than we now want. Function signatures, test assertions and hand-aligned tables break onto extra lines that the wider limit would fit on one, so the code reads choppier than it needs to and the layout differs between files. I want the area-analysis tests, and the rest of the code base, laid out consistently at the wider line width. Nothing about behaviour or test expectations should change; this is layout only.

In this test file the helper Area breaks its parameter list after the shape argument, the EXPECT_THROW in HugeBoxIsRefused puts std::length_error on its own line, and the size-class bounds table is aligned by hand at four pairs per row over three rows. All of these come from the older, narrower limit. Once the limit is wider, the helper signature fits with only invert wrapped, the throw check fits on a single line, and the twelve bounds pairs fit six to a row in two rows.

I am reformatting the whole tree in one pass instead of fixing this file alone, because the same narrow wrapping appears in the 3D-model text tests, the voxel-stack tests, the VolumeFractionPercent declaration and definition, SliceView::PaintOver and AppendSurfaceToVolume. A partial pass would leave the layout mixed. I won't hand-tune the bounds table back to four columns. The formatter's packing is still readable, and I would rather not keep exceptions. One side effect to check is the trailing comments on the VolumeFractionPercent checks: they shift by a column when they are realigned, and that is fine.

Nothing semantic may move. The bounds values, their order, the huge coordinates in HugeBoxIsRefused and the default arguments of Area have to come through untouched, since only whitespace and line breaks change. To confirm that, the test suite should build and pass exactly as before. A format check over the tree should then report no further differences at the new width.